The list of relationships to the policyholder offers 本人, 儿子, 女儿, 父亲, 母亲 and 其它, but has no choice for a spouse. A husband or wife can only be entered as "其它", which loses information. Spouse (配偶) should be a selectable relation of its own.

The `relations` table holds the fixed choices for how an insured person relates to the policyholder. It has self, son, daughter, father, mother and other. Spouse is one of the most common relations in insurance, and right now it can only be recorded as "其它". I want to add "配偶" directly after "本人", since that reads most naturally in a picker, and keep "其它" last as the catch-all.

Putting the new entry second shifts the index of every entry after it. If any code stores or compares relations by position, for example a saved integer or a combo index compared to a literal like 1 for son, that data would now point to the wrong relation. I need to check how the selected relation is persisted and read back, and whether anything depends on specific indices or on the list size. Appending before "其它" would break fewer indices but still move "其它", so the index audit is needed either way. A test should confirm that "配偶" can be picked and round-trips through save and load. It should also confirm that existing values such as 儿子 and 其它 still resolve to the same labels.